Converting a long subtitle file on the command line is slow. The load-time width check and the drawing of every cue both run on a single core. Pressing Ctrl-C or sending SIGTERM also kills the converter partway through. Conversion should use all cores. An interrupt or terminate signal should stop generation cleanly, write nothing, and leave the files from earlier runs untouched.

RunConversion checks widths with FindFirstTooWideCue, which walks every cue in order on one thread, and then hands a GenerationRequest to GenerateSupStream. Generation is becoming parallel, with cues drawn and encoded on every core and packets written in cue order. The request also gains a cancelRequested callback that is asked before each cue. When it returns true, generation stops after the cues already being drawn and returns ErrorKind::Cancelled without writing anything. For the width check, I call a parallel variant from a new parallel_width_check header. That variant can be built on the new range overload of FindFirstTooWideCue. It still has to report the first too-wide cue in file order, not whichever core finishes first, so that the refusal message does not change.

The stop signal lives in main. The signal handler only sets a lock-free atomic, so I pass RunConversion a std::function<bool()> that reads that flag and forward it unchanged into request.cancelRequested. Because a cancelled stream comes back as an error, the existing Refuse path reports it. Tests should check three things. First, the parallel check returns the same cue as the serial one, including when several cues are too wide. Second, a stop callback that is already true produces the Cancelled error and no Generated.sup. Third, an earlier output file survives the cancel intact.